The CLI recover, preview and scan commands each wire up their own scan state, state-file saving and result set by hand. The export helper is part of that duplication: it takes a bare result set and recomputes directory check states itself. The export should run through the same recovery session the command already owns, so all entry points share one path. The export's stop handling on SIGINT/SIGTERM must not change.

Today ExportCheckedFiles takes a ResultSet and calls RecomputeCheckStates on it, so directories take their state from their files. It then fills ExportOptions from the recover options, calls PrepareExportJob and RunExport on an ExportJob, and wraps the run in ScopedStopSignals. That guard points a global at job.status, typed as std::atomic<int32_t>, so the signal handler can store the stop word. The callers are moving to a RecoverySession that owns the results and the scan word, so the export should go through it too. I change the signature to take RecoverySession& and call session.PrepareExport and session.RunExport. The check-state recompute probably belongs inside PrepareExport now, which needs a look before I drop the check_states include here.

ExportJob::status is becoming a JobStatus, so gExportStatus and the ScopedStopSignals constructor have to take JobStatus instead of the raw atomic. The handler still only stores, and the signal guard is scoped around RunExport exactly as before. The header comment and declaration change with it, and the recover command has to pass its session. A test should pin down two things. First, directory check states still follow their children when the export starts. Second, SIGINT during an export still removes the partial file, and the exit code stays 128 plus the signal number.